When Export To HTML or the Data window's HTML View writes a page that no desktop program can open, the user is barely told. The desktop's opener often reports its failure only later, and only on standard error, so the window treats the page as opened and says nothing. Even when the failure is known at once, the only sign is a status bar line. The user should get a message saying the page was written, where it is, and that it could not be opened.

Separately, when a template that cannot be used is opened for review, the project already on show must not pass as that template's.

Today `MessageHosts::OpenDocument` returns whatever `QDesktopServices::openUrl` returns. That is probably true as soon as the opener program starts, whether or not it later finds a browser. An xdg-open with no browser fails after the call has returned, and its complaint goes only to standard error. So `CommandOutputs::OpenFile` sees success and stays silent. When it does see a failure, it only writes "Written: " plus the path to the status bar.

I am moving the opening to `OpenOnDesktop` from the engine's desktop opener. It takes a callback to run when the opener reports, later, that nothing opened the file. Two things matter about that callback. First, the `ResultsSide` may be destroyed before the opener finishes. I am giving the side an `alive_` shared_ptr and letting the callback hold a weak_ptr to it, so it returns quietly once that has expired. Second, the late failure and the immediate one should read the same. Both set the status bar and show `NotOpenedMessage(path)`, which the grid exports now share: the path, then "was written, but no program of the desktop could open it." `ExportHost::OpenDocument`'s comment should also say that a host may report this later. Without a QGuiApplication the call still returns true, and an injected `OpenDocument` still takes precedence, so tests can keep stubbing it.

The second problem is in review opening. `DataWindowState::OpenProcessedData` is changing to check the template before it resets anything. For an unusable template it now only shows the error and leaves the window whole, instead of clearing its result grids. That means `LoadProjectData` can no longer assume the state was emptied. Today it returns `HoldsProject(...) && !CatalogueLines.empty()`. After the change, when the side does not hold the requested template, I call `CloseDataView` and return false. The data on show belongs to another project and must not be handed to a command as this one's. `CloseDataView` should also hide the answer analysis through `Commands().HideAnswerAnalysis()`. Otherwise that panel would stay up after its switches are turned off. I should check that the other callers of `CloseDataView` are happy to lose the answer analysis too.

Tests should cover two cases with PATH set to a single folder: one holding an xdg-open that exits with failure, and one holding no opener at all. In both, Export To HTML and HTML View must write print.html beside the template and show exactly the `NotOpenedMessage` text. Open Data File of an unusable template should leave the Data window showing the same ids as before, with none of the other project's.